The batch-file dialog tests call QTest::qWaitForWindowExposed and throw the result away. If the dialog never appears, for example on a headless or slow display, the test still runs on. It then fails later with confusing errors about clicks or missing widgets. Each test should stop at once and clearly report that the window was never shown.

In both the OkRefusesAnEmptyLogFile… test and the CreateAndSchedule… test, the dialog is shown and then qWaitForWindowExposed is called without checking its return value. That function returns false when it times out. When that happens the test goes on to look up edtLogFile, drive modal handlers through WhenModal and simulate clicks against a window that isn't exposed. The failure then shows up somewhere unrelated, or the test hangs on a modal wait. Wrapping the call in ASSERT_TRUE makes gtest abort the test at the real cause.

I use ASSERT and not EXPECT because nothing that follows means anything without an exposed window. Both calls sit directly in the TEST_F body, so ASSERT's early return is fine there. I'm making the same change across the other task UI tests, including the start-task dialog and the scheduler window, so the suites behave the same way. The shared check-box click helper those files use doesn't apply here.